The scroll-bar stability checks cover the catalogue grid and the sell basket, but not the list of sales in the checks window or the client search's list. Either could flicker its scroll bar on and off, or stop answering, as rows are added, and nothing would catch it. I want both lists checked on both screen sizes at every row count from empty to more than a screenful. Each must come to rest after a small number of scroll-bar changes. A gallery screenshot of the sales list past a screenful should also be saved so it can be looked at.

The suite at the top of this test file drives the real window from start-up and checks that lists come to rest. The existing case, TheCatalogueGridAndTheBasketAtEveryCountAndBothScreenSizes, builds a SellScreen for each entry in test::kScreens. It grows the catalogue and basket and saves gallery images. Two other list surfaces have no coverage: the OrdersDialog opened from the drawer's checks item, and the ClientListView used by client search. Their scroll bars can oscillate in the same way. That happens when showing the bar shrinks the viewport, which changes the layout, which then hides the bar again. So they need the same guard.

For the sales list I'll stay inside the real navigation flow rather than building the dialog by hand. That is what the file's header promises, and it also exercises whatever loads orders when the dialog opens. In each iteration after the first I store one more finished sale in NuskBoxes::getOrders(). I add it first, then put it back with copyWith setting nuskId to the returned key, so the stored record carries its own id. Then I send SellDrawerItemPressedEvent with DrawerItemEnum::checks. I wait until AppNavigation::navigator().topRoute() casts to OrdersDialog, and then until its list()'s model reports exactly count rows. If I watch the bar before the rows arrive, a bare empty list would pass trivially. After that, a test::BarWatch plus test::changesUntilRest must report a non-negative count of at most 4. At the last count I settle animations and grab the window for the gallery. Then I pop the dialog and wait for the sell page to be on top again before the next round, so routes don't stack up. OrdersDialog probably needs a list() accessor if it lacks one, and that still needs a look.

Reopening the dialog for every count costs more than filling it once, but it matches how a user gets there. It also checks that layout on open settles, not just layout after incremental inserts.

The client list has no simple route from the sell screen, so I host a ClientListView in a plain QWidget. I give it a fixed size of half the screen width and six tenths of its height, standing in for the height it takes on each screen. I keep one BarWatch across the loop and push a growing vector of ClientModel through clientModel()->setRows(ClientRows(...)). This tests repeated model resets on a live view, which is how search results arrive. Edge cases are count zero, which must settle too, and the step where content first overflows. The upper bound of 16 for both lists is meant to pass a screenful on both sizes.

The test should fail if either list never rests, which shows up as a negative result from changesUntilRest, or takes more than four bar changes at any count. The new includes are the client list widget and orders dialog headers.